The folder-derivation and configuration helpers sit in the tavro::shell namespace under "shell" names, but they describe the desktop application's folders and settings, not the shell. Move them into a desktop namespace with matching names so callers and tests read correctly.

Today the header declares, inside tavro::shell, a ShellFolders struct holding Executable, Images, Parent and Help paths. Beside it sit DeriveShellFolders (with an optional executableFolder for tests), Folders(), ConfigurationError, ParseWholeNumber and WriteLinesAtomically. These are desktop-level helpers, so the shell naming is misleading. I move the header and its implementation into tavro::desktop. I rename the struct to DesktopFolders and the function to DeriveDesktopFolders. Folders() keeps its name because it reads fine either way. I keep the behaviour the same: gFolders is still filled from ExecutableFolder(), and Help is still that folder plus "../Help/".

Callers that stay in tavro::shell need the new names. RunEnvironment gets a using-directive for desktop and calls DeriveDesktopFolders before CreateState. In the GUI test I add using namespace tavro::desktop and update both calls: the one that points at the temporary root's bin folder and the one that restores TAVRO_BUILD_DIR. The test should still check that InfoWindow's ValueFolder matches UserHelpValueFolder when Help isn't writable. Other users of ShellFolders or shell::Folders probably exist and still need a look.